The test that checks the clipboard picture file is never written through a symbolic link goes through the full copy-to-clipboard action, so every run touches the real system clipboard. That clobbers whatever the developer has copied and depends on a working clipboard. The test should check only the file step and leave the clipboard alone.

ClipboardFileNeverWritesThroughALink plants a symlink named IsometricView.bmp in the temp folder, pointing at a victim file. It then calls CopyViewToClipboard(v.Viewer, 96) and checks three things: the victim still reads "keep me", the link is gone, and a real BMP sits in its place. Only the file write matters to what the test claims. Placing the picture on the system clipboard is a side effect, and on a headless or shared machine it is an extra way to fail.

Rather than fake the clipboard, I will have the test render straight to the clipboard's picture path with RenderViewToFile(v.Viewer, ClipboardPictureFile(), 96). That is probably the same path and the same file routine that CopyViewToClipboard uses. I still need to confirm that CopyViewToClipboard really goes through ClipboardPictureFile and RenderViewToFile, so the test keeps covering the path users hit. The three assertions stay unchanged.